When the AC-3 create run is for a mode with a centre or surround channel, it quietly adds +3 dB to the master gain. Users set gains on the Preprocess page and never learn of this extra boost, so the output comes out louder than they expect. That page should tell them about the boost whenever the chosen mode gets it, and say nothing otherwise.

Today RunCreateAc3 works out the boost inline. It checks the mode's channel mask from ModeInfo for a centre or left-surround bit and, if either is set, adds 30 tenths to s.gains.master. The Preprocess page's ApplyMode only switches the Voice, Surround and LFE sliders on or off, so nothing on that page knows about the boost. Copying the mask test into the GUI would let the two copies drift apart. I'll move the rule into one function in the workbench, ModeMasterBoostTenths, and call it both from the run and from ApplyMode. The run keeps the same result: +30 for those modes and 0 otherwise.

On the page I'll add a word-wrapped label under the sliders, give it its own control id, and hide it by default. ApplyMode shows the label when the boost is non-zero. Because ApplyMode runs every time the mode changes, the label follows mode changes too. A test should check that the label stays hidden for mono and stereo. It should check that it appears with the exact text for 3/2, and that it hides again when the user switches back to stereo.